Saving a file whose name now stands for a pipe, or a folder, or a link to one of those, does not end cleanly. The replacement can swap the pipe for an ordinary file, and reading it can hang waiting on the pipe. What is wanted: such a save fails with a clear system reason that the user is shown, the edits stay marked unsaved, and whatever was in that place (pipe, link or folder) is left exactly as it was, with no stray temporary file beside it.

Today ReplaceFile resolves links with FollowLinks and refuses a read-only target. Then it takes the folder lock and writes a new file that is renamed into the target's place. Nothing checks what kind of thing the target is. A rename happily puts a regular file where a pipe or device stood, so the pipe is lost. For a folder the failure only comes from whatever the rename reports. I want to check the resolved target with lstat before locking or writing. If it exists and is not a regular file, I fail with NotAFileError(st.st_mode), which probably maps a directory to is_a_directory and anything else to the not-a-regular-file error. If lstat fails, for instance because the file is missing, the save goes on as before, so new files still work. I check with lstat rather than opening the target, because opening a pipe can block.

OpenRegular has a related flaw. When fstat fails, st is never filled, yet the old condition still tested S_ISREG on it to pick the error. I'll separate the two cases: an fstat failure reports LastError, and a non-regular file reports NotAFileError.

The test for ReplaceFile should cover a pipe, a link to that pipe and an empty folder. Each must fail with the expected error code, and afterwards the pipe must still be a fifo, the link still a link and the folder still empty. The folder listing must show only those three names, so no temporary file is left. The test file needs the system_error header for NotARegularFileError. A working-copy test should also run both Save and Save As against pipes in a bounded child. It should check that the user is told the reason and the edits stay unsaved.